Under X, keyboard-only use of the program falls short. Ctrl+Shift+Tab does not turn the settings page back, although Ctrl+Tab turns it forward. Pressing Enter, from the main keys or the keypad, on the focused DRAW button does nothing. And an arrow key that chooses an option can leave the focus in the wrong place when that option's rule wants to move the focus to DRAW. The aim is that a whole design can be chosen and drawn from the keyboard alone on a real X display. End-to-end tests against the running program should guard this.

Ctrl+Tab moves the page forward through a QShortcut. The backward shortcut is declared as Ctrl+Shift+Backtab. X does send Shift+Tab as Backtab, but Qt's X key mapper offers the shortcut map Tab with the modifiers held, so the Backtab sequence never matches there. If I declare it as Ctrl+Shift+Tab it matches under X, and Qt also tries Backtab with Shift as Tab with Shift, so other platforms keep working. The unit tests then need rows for both forms of the key.

A push button outside a dialog takes no Enter of its own. I plan to filter key presses on drawButton and treat Return or Enter as a click, ignoring the keypad modifier. It should click once per press, skip auto-repeats, and do nothing while DRAW is disabled. For the option groups, an arrow key runs the new option's rule before Qt moves the focus onto that option, so a rule's request to focus DRAW gets undone. I'll note that an arrow key is being handled, hold back any focus-DRAW request, and replay it from a queued call once the key event is done.

Unit tests go through the widgets, but the real problem is X's key delivery, so the end-to-end suite needs two new tests sending real keys to the window. pageKeys presses Ctrl+Tab twice and checks that the tab strip changes each time. It then presses Ctrl+Shift+Tab and checks that the strip matches the second shot again. keyboardOnlyDesign goes from the start back round to MODES with Ctrl+Shift+Tab twice, Tabs to LINES, chooses DOTS with Down, and presses KP_Enter. It expects a non-blank canvas with a changed tab strip. That passes only if the focus really moved on to DRAW, because Enter on an option does nothing.